Several test files each define their own refusal row type and their own loop that checks every program on every refusal row. The copies differ in field names and order, and the shared test helpers are about to offer one common version. In the triple tests, the same loop over a row table, running each row through the three programs, is also written out twice. I want this duplication gone, with each test checking exactly what it checks today, and no local type name that is easily confused with the shared one.

In the triple test file, EdgeCaseTable and ExtremeValues each build a vector of Case from a table of Row. For every row they add one case for "triple-ref" with r.ref, one for "triple-wa-shift" with r.wa_shift and one for "triple-part-b" with r.part_b, then call check_cases. The only difference is which table they loop over. I am moving that loop into one file-local function that takes the table by const reference, and both tests call it. The cases, their order (row by row, ref, then wa-shift, then part-b) and the single check_cases call stay the same. That keeps the shared helpers free of anything that knows about triple's program names.

The shared helper header is gaining a namespace-scope Refusal struct (input, out, message) and a check_refusals function that calls check_refusal for every program and row. ReferenceRefusesAnswersBeyond32Bits declares a local struct that is also called Refusal, with different fields: input, message, wa_shift and part_b. Inside the test body it would be legal, because the local name hides the shared one. But a reader could easily mistake it for the shared type. So I am renaming it to something that says what its rows hold, answers beyond 32 bits, and I am changing the vector's element type with it. Its row data does not change.

Nothing new needs a test. The existing tests are the check: they should run the same cases with the same expectations. Whatever compiles against the header should use the shared Refusal. Other test files that define their own Refusal or check_refusals still need a look. The ones at namespace scope will probably clash with the new header declaration.